Line wrapping in the C++ sources is inconsistent. Some declarations, like the two `add_products` overloads and the `inline_gemm` signature, wrap well short of the column limit the rest of the project uses, so they don't match what the formatter now produces. The code should be brought into line with the project's wider formatting so that a format check passes cleanly and later diffs stay free of whitespace noise.

In this header, the `add_products` declarations for `double` and `float` and the `inline_gemm` template signature break their parameter lists at a narrower width than the formatter now uses, so it wants them reflowed. The other sources have the same narrow wrapping in the `add_products_tile` helper, the target macro, `distinct_topologies`, `normal_equations` and the kernel declaration macros, plus over-padded trailing comments in the SipHasher members. The cause is the project's format configuration, probably a wider column limit, that the existing code was never reformatted against. I'll run the formatter over everything rather than hand-edit single spots. That keeps the result reproducible, and a later run leaves the code as it is.

The change must not touch semantics. Parameter names, types, order and the `typename F::Value` / `typename F::Scalar*` spellings all stay the same, only the whitespace moves. Macros need care: the backslash continuations must still close every line but the last, or the preprocessor breaks. Formatter output in tests can also change shape, for example lambdas inside `EXPECT_EQ` being expanded over several lines. That is acceptable as long as the asserted messages stay byte-for-byte identical. No new behaviour is involved, so there is no new test. The existing build and test suite, plus a clean format check, are the verification.